cdindex-find currently shows every hit in the old DOS form. Paths use backslashes, the time is only the stored day, and the size is only the stored text. Names that the batch check cut to 12 characters or rewrote are shown in that rewritten form. Now that disc lists can hold whole names, sizes and times, find should show those instead. Paths should use forward slashes, and times should be given in local time down to the minute. The CSV and JSON output should also say whether a hit is a file or a folder, and give the full UTC modification time. The old DOS path, name and size must still be kept as extra columns, so that scripts reading the stored values keep working.

Today find prints a row made from the four stored columns. The path uses backslashes, the date is a bare day, and the size is the stored text. The CSV header stops at cut, and the JSON object stops at date and cut. The JSON size is a number when the stored text is all digits and no longer than 19 characters. Otherwise it is the visible stored text. None of this uses the whole name, size or time that newer lists carry. Those lists can also include folders as well as files.

I will key the output on the whole values and keep the stored ones beside them. The plain line shows a forward-slash path and the time as "YYYY-MM-DD HH:MM" in local time. In CSV I keep the existing eight columns in their existing order, because readers index them by position. After them I add type, modified (ISO UTC with a Z), dos_path, dos_name and dos_size. JSON gains type, modified and the dos_* keys, while date stays as the bare day. I could swap the old columns' meaning in place and drop the DOS form, but that would leave no way to read what was actually stored. So the DOS values stay in their own fields. For a size that is not known, JSON gets null rather than text, and the shown size falls back to the stored text, such as the asterisks for an overflow.

Local time makes the tests depend on the environment. In the test for label display and narrowing to a disc, I will set TZ to UTC0 before running find, and the other output tests need the same. The fixture times are noon, so that is what gets pinned. Because lists can now hold folders, queries like '*' would also count directories. The site tests therefore need to restrict themselves to files, since a site holds only files. The stored-names tests still need to run against lists written before whole names existed, to show that those still search the way the data was stored.

In this test the expected outputs must pin several things. The plain line should show the label, the slot, the size, the local minute and a forward-slash path. The CSV should have the longer header, with the DOS path still "\" and the DOS size still in its column. The JSON key order should be disc, label, slots, type, path, name, size, modified, date, cut, and then the dos_* fields. The dos_size there is the stored text as a string. The --count and --disc narrowing checks should stay as they are.